On a shared or busy machine the fuzzer reports inputs as "slow" merely because it had to wait for the processor. Wall-clock time grows with other load, so the bound catches scheduling stalls and not expensive inputs. The test run works around this with its own much looser time bound, and that hides real slowness. The per-input time bound should count only the processor time the input itself uses, so the same bound holds on loaded and idle machines. The elapsed time should still be reported next to it for context.

Today gf_runInput times each input with std::chrono::steady_clock, keeps the best of three tries in an out-parameter `ms`, and calls the input slow when that best exceeds options.boundMs. The comment says the retries are there because a loaded machine may stall a single run. That only helps if the stall clears between tries, and a machine that stays busy stalls all three. This is why the test fixture sets boundMs to 2000 with the comment "the time bound is the full run's: the test machine is shared", while RunOptions defaults to 100. The cause is that wall time counts waiting as well as work.

I want to measure the processor time of the running thread instead. On Windows, GetThreadTimes returns kernel and user FILETIMEs in 100 ns units, so I divide by 1e4 to get ms and sum them. The input runs on the calling thread, so the thread's time fits better than the process's, which other threads would add to. Taking max(wall, cpu) with a looser bound, or scaling the bound by load, would both still let a sleeping input count as slow. The catch is granularity: thread times advance in clock ticks of about 10–16 ms. So I keep best of three, and the comment changes to say the retry is for tick rounding, not stalls. I also keep wall time in the result so a slow message can say how much time passed.

Because gf_runInput now has three measurements (cpu, wall, heap), separate double& parameters get clumsy. I would bundle them into an InputCost struct and update every caller: gf_runTarget, the replay path in the fuzz.exe main (its printf prints processor and wall time), and this test. Stats should likewise split slowest processor time from the most wall time. The fixture's 2000 ms override goes away so the kept cases run under the default bound.

The new test should pin down the distinction itself. One case sleeps 300 ms and must not fail as slow. Another spins until the thread has used 300 ms of CPU and must fail with a message starting "slow: ". Both should report wallMs of at least about 290, which allows for timer rounding. I expose gf_threadCpuMs so the busy loop measures with the same clock the harness uses, and I use Sleep, which needs windows.h in the test.